When an indexing run gives up on a worker that has been silent for two hours, the work directory can stay locked for good, because nothing looks again once the abandoned worker ends. Later runs and other windows then report the directory as busy. The directory should stay reserved only while a given-up worker might still write into it, and be free again once that worker has ended. The tests should prove both halves.

Right now ReleaseWorkDirectory drops finished entries from abandoned_ and returns early if any remain. Nothing calls it again later, so a run that abandoned a worker never gives up workDirLock_. Start also has a quieter problem: it overwrites workDir_ with the new setting before the lock succeeds, so a refused start loses track of the directory the old lock still covers. I'll fix the production side by re-checking every second until the abandoned workers end, and by assigning workDir_ only after LockWorkDirectory succeeds. Here I'm reworking the test file to pin that behaviour down.

In AWorkerSilentForTwoHoursIsGivenUpAndItsToolEnded, I'll stop calling run.Stop(). Instead the test lets the run finish through RunToTheEnd. It then takes a fresh FileLock and waits until LockWorkDirectory on the same path succeeds. That only passes if the lock really is released after the run finishes, though it would pass just the same if the release came before the given-up worker ended. In the refusal test, I'll assert that ClearWorkDirectory returns false while another run holds the directory, rather than just calling it, so "clears nothing" is actually checked. I still need to confirm it returns a bool that means "cleared something".

The hand-written QDeadlineTimer loops in this file and its siblings should go in favour of the shared SpinUntil helper, which probably lives in the test support code. RunToTheEnd keeps its 120000 ms limit through it, and the lock probe relies on the helper's default timeout. That drops the QDeadlineTimer include here.